When an archive is updated in place, or a file is written to replace an existing one, the new file is created with default access rather than the access the old file had. A file the owner had restricted can therefore come out readable by more people after an update. On Windows its explicit or protected permissions are lost, and on POSIX its mode bits, owner and group are lost. The replacement should get the same access as the file it replaces, as far as the process is allowed to set it. It should still work when some of that cannot be set, such as giving the file away to another owner.

The file system interface now gains a virtual operation that copies access from an existing path onto an open file. Its default copies nothing. The POSIX implementation uses stat, fchown and fchmod. Here, in the Windows implementation, the file system has no way yet to carry a security descriptor across, so a replacement file only ever gets whatever it inherits from its folder. I use GetNamedSecurityInfoW to read the source's owner, group and DACL. That needs aclapi.h, which in turn needs windows.h included before it. A path containing a NUL is rejected as ERROR_INVALID_NAME before any call, matching how the other methods guard their inputs.

The subtle part is inheritance. If I just write the DACL back, the protection state of the source is lost. So I read the descriptor control bits and pass PROTECTED_DACL_SECURITY_INFORMATION when SE_DACL_PROTECTED is set, and UNPROTECTED_DACL_SECURITY_INFORMATION otherwise. A protected DACL stays closed off, and an inheriting one picks up the folder's inherited entries again, which is right because the new file sits beside the old one. I set the DACL on the target by its name (to.Name()) rather than its handle, since SetNamedSecurityInfoW takes a path. A failure there is the real error, reported as "setsecurity".

Owner and group go in a second, separate call whose result I ignore. Setting another account as owner needs a privilege most processes lack, and the call should not fail for that; the file simply stays owned by the caller. That mirrors the POSIX side, which falls back when chown gets EPERM. The descriptor from GetNamedSecurityInfoW must be released with LocalFree on every path after a successful read. The fault-injecting test file system needs a matching operation that unwraps its file wrapper. A test should check that a replaced archive keeps a restrictive DACL, and that an unprivileged owner change does not fail the run.